The About box looks wrong under a dark desktop theme. Its banner is kept white because the pictures are drawn on white, but the version text there takes the theme's light text colour and almost vanishes. The web-site link is fixed navy, which is hard to read on a dark window. The banner pictures are also loaded straight from JPEG files, while the rest of the program is moving to one shared way of getting its pictures. The About box should read well in both light and dark themes and get its pictures the same way as other windows.

Right now `Tabout` builds a banner widget with a white `Window` palette and fills it with two pictures. A local `Picture` helper loads them from JPEG resources through `JpegPicture`, and a `Line` label shows "V1.23". Only the window colour is set, so the version label inherits `WindowText` from the theme. Under a dark palette, like the one the help-picture tool can now apply with `--dark`, that text turns near-white on white. The link label `Label4` is forced to navy `WindowText`, which works on a light window but reads badly on a dark one.

For the banner, I'll set `WindowText` to black next to the white `Window`. The pictures are drawn on white, so the banner should stay light in every theme, and its text should stay dark with it. A comment will record why. For the link, I'll use `FollowBackground` from `app/palette_text.h`, which `UseTealText` now uses too. It picks navy or a light blue (138, 180, 248) based on the label's `Window` colour. I won't copy the old lightness test inline, because one shared helper keeps the rule the same across widgets. Its exact threshold and whether it reacts to later palette changes still need a look. I'll also give the version label an object name, "Version", so tests and the picture tool can find it.

The pictures switch to `ProgramPicture` from `app/program_pictures.h`, keyed by the bare names "logo" and "wordmark", just as the general-info page now asks for "banner". The JPEG include goes away here. A test should cover a few things under a dark application palette: the "Version" label's text colour should contrast with the banner's white, `Label4` should show the light blue rather than navy, and under the default light palette it should stay navy. It should also check that both banner pictures load as non-null pixmaps.